The bad-age parameterized cases in KeltraBadAge show up only as numeric indices, so when one fails the report does not say which age was rejected. Each case should get a readable, stable name that says which bad age it is, including the extremes and negative values.

At the moment KeltraBadAge is instantiated with testing::Values(-1, -kTaps - 1, kTaps, 2 * kTaps, kMin, kMax) and no name generator. GoogleTest therefore labels the cases Cases/KeltraBadAge.ReadsNothing/0 through /5, and a failure gives only a position in the list. The fix is to pass a naming lambda to INSTANTIATE_TEST_SUITE_P, the same way the non-finite suite in another test file already names its cases. I would not fall back on the index, because the index does not say which age failed and it moves whenever the list is reordered.

Test names may contain only letters, digits and underscores, so a leading minus sign is not allowed. Negative values therefore become "minus_" followed by the magnitude. kMin and kMax get the names "lowest" and "highest". They must be checked before the sign test, because negating kMin would probably overflow, and its full digit string would be unwieldy anyway. The values that remain are written with std::to_string. The names have to be unique. That holds as long as kTaps is neither kMin nor kMax, which probably needs a look.